Tests that use the manual clock can already stop the next sleeper as it wakes, but they have no way to stop a thread at the moment it reads the steady time. Tests need that so they can catch a thread at exactly that point and check what other threads do while it is stopped.

ManualClock::SteadyNowNs takes mutex_ with a scoped_lock and returns steadyNs_. There is no way to pause it. HoldNextWaking already stores a ThreadHold in wakingHold_ for the next sleeper that wakes, so I'll follow the same pattern. HoldNextSteadyRead creates a hold, stores it in readHold_ under the mutex, and returns it. In SteadyNowNs I switch to a unique_lock and move readHold_ out. Moving it out means only the first reader takes the hold, and later reads are not affected. If a hold was taken, I unlock before calling Stop. Keeping the mutex while stopped would block every other clock call, including the Advance the test may want to make while the thread is held. After Stop I lock again, so the value returned is whatever steadyNs_ holds at that point.

The header needs the declaration and the readHold_ member. A test should set up the hold, start a thread that reads the time, and wait until it is held. While it is held, it should check that other threads can still use the clock. Then it releases the hold and checks that the read returns.